After the menu button ends a game, the buttons in the next game ignore a click until some frame has seen the button released. The press state carries over from the previous session. Each new game should start with clean button state, so the first click on a game button acts at once. Journals written under the old input behaviour should no longer pass as current.

Today the buttons' press flag outlives a session. A press that ends one game is still held when the next game starts, and that game's buttons stay inert until a frame reads the button up. The test helper clickGameButton spells this out in its comment. I want the flag reset when a session begins, not worked around. The helper's wait stays, because it is still needed: the press is held until the game draws the button lit under the pointer, at its left end where the cursor isn't, so a game frame actually reads it. Only the explanation about the stale flag goes from the comment.

Changing when presses count changes how recorded input replays. So I bump the journal format, and the version fields in the header go from 1 to 2. The fixture in KeysAloneThenKilledGamesComeBackAtTheNextPlay writes a raw journal header by hand. It must carry the new numbers, or it would be rejected for its version rather than for its unknown input, which is what that case means to exercise. The reader and writer elsewhere still need checking to confirm they agree on the new value. Tests should pin down that a game button responds on the first click after the menu button ends a game.